Asking a page for its links, or for how many it has, walks the whole document's primitives and builds every link again each time. Per-page link queries on large documents are therefore costly. Links should be worked out once per document and reused, with the same results as today.

At the moment Page::links calls document_.links(), which decodes and then runs collect_links over all primitives, returning a fresh vector. The page keeps only the links whose page equals number(). Page::link_count is just links().size(), so it moves every matching link into a new vector merely to count them. Document::link_count works the same way. When every page is queried, the document-wide collection runs once for each page. I want DocumentInner to hold the collected links in a OnceCell next to its images and JSON caches and hand out a span. Then Page can iterate the cached links by const reference, copying only matches, and count with count_if without building anything.

A decode failure has to keep returning an empty result (zero for the count) and must not be cached, so a later call tries again. I can't move out of the span any more, so matches are copied. Tests should check that links and link_count agree per page, that they match the document totals, and that repeated calls return equal results.